The folder batch only reports how many files failed to load or save. That number cannot tell a run that never started apart from a clean run. It also says nothing about how many photos were in the folder, how many were stamped and saved, or whether the user stopped the run partway. A command-line batch mode needs all of this to print a summary line such as "N of M photos stamped and saved, K failed, stopped by request". It also needs it to return a non-zero exit status when anything failed or the run was cancelled. The batch should report these counts and the cancellation.

Today StampFolderBtnClick returns an int. The early exits all return 0: the comment does not fit the font, the save dialog is dismissed, or the source folder is empty. A completed run returns a failure count, which goes up when LoadPhoto fails and when m_lastSaveFailed is set after SaveImage. The cancel check in the loop just continues, so a run stopped by CancelFlag also ends with whatever failure count it had. To a caller, "did not start", "all succeeded" and "cancelled after two files" can all look like 0. That is fine for the window, but a headless batch runner that drives this from the terminal, with Ctrl+C setting CancelFlag through ProcessEvents, cannot write an honest summary or pick an exit code.

I'll return a small struct, BatchResult, nested in PhotoSession. It holds total, processed, failed and a cancelled flag. I could add out-parameters or session members instead, but the outcome belongs to one call, so returning it keeps it together. A default-constructed result (all zero, not cancelled) is what the early exits return, so total == 0 means the run never started. total is set to n once the folder has files. processed goes up only when a save succeeds. failed goes up on a load failure or a failed save. So processed + failed covers the files that were attempted. Files skipped after cancellation fall into neither count, and cancelled is set the first time the loop sees CancelFlag.

One edge case needs care. A file that fails to load must still not be saved, and that behaviour stays as it is. Processed must count only successful saves. It must not count every loop pass, or a failed SaveImage would be counted as both processed and failed. The declaration in the header changes along with this. The old int result probably has callers in the window code, and I still need to check them and adapt them to read failed.

Tests should cover three things. An empty folder gives total 0. A folder with one unreadable photo gives failed 1, and processed equals total minus 1. Setting CancelFlag partway gives cancelled true, with processed plus failed below total.